rtfill only fills a template named by a file path and writes the result to a named file, so it cannot run in a pipeline. A TEMPLATE or OUTPUT of "-" should mean standard input or standard output. Standard input should be taken from where it stands to its end, whether it is a pipe or a redirected file. Errors should name it "-". The tool should also answer `--help` and `--version`.

Today `MappedFile` has a single path constructor, besides its move constructor. It opens the path into a `Descriptor`, runs `fstat`, and reads anything that is not a regular file. Anything else it maps whole from offset 0 with `MAP_POPULATE`, and it falls back to `read` if `mmap` fails. Standard input is already open and not ours, so it must not pass through that owning wrapper, which probably closes it. I will move everything after the open into a private `load(descriptor, path)`. Both the path constructor and a new private descriptor constructor will call it, and a public `standardInput()` will pass `STDIN_FILENO` with "-" as the name used in error messages. The real catch is a redirected regular file whose offset has already moved because something read part of it first. Mapping from 0 would bring back bytes that were already consumed. So `load` reads instead whenever `lseek(descriptor, 0, SEEK_CUR)` is not 0. I test `S_ISREG` first, so the `lseek` is never reached for pipes. A fresh file opened by path is still at offset 0 and keeps the mapped path.

Elsewhere, `ParsedTemplate` needs a constructor that takes an already-read `MappedFile`. With no name to detect a format from, Auto will mean text. Output needs a standard-output `OutputFile`, which also needs checking. Tests should cover standard input as a pipe, as a redirected file, and as a redirected file partly consumed beforehand, which must yield only the rest. They should also check that errors name "-".